The MP3-to-WAV decoder only accepts a whole rip job, although all it uses is the job's log window, progress window, cancel event and aborted flag. Decoding cannot run from non-rip work without building a fake rip job, and the encoder and normaliser have the same problem. The decoder should accept just that shared job context, with logging, progress, cancellation and the return contract unchanged.

Today DecodeMp3ToWav takes a RipJob& and touches only four things on it: mainWindow through LogFormatted, progressWindow for WM_DECODE_STATUS and later progress messages, the cancel event, and the aborted flag it sets on a cancel. None of that is rip-specific. The shared fields are moving into a JobContext struct, probably in core/jobs, and RipJob keeps it as a `context` member. So this header's forward declaration becomes JobContext, the parameter becomes `JobContext& context`, and the doc comment names context.mainWindow, context.progressWindow and context.aborted. I'm passing the context rather than adding a separate interface because the encoder and normalisation headers are moving to the same type, and callers already have one.

Behaviour must not change. It still returns 1 for a full or partial WAV and 0 for failure or cancel, it writes the same log lines, and the WAV sizes still stay consistent. The implementation swaps the RipJob and RipJobLog includes for JobContext and JobLog. Callers pass job.context. The tests set job.context fields, call with job.context, and check job.context.aborted after a cancel. Existing cases such as refusing to write over the source cover this.